The check that widgets show no markup is too lax. A label left in auto or rich text format passes as long as its current text does not look like rich text, so a later name or error that does contain markup would still be rendered. The check should require every label to be plain text. It should also live where all widget tests can reach it, so that panels which have no such check today, such as the rows panel, can be covered.

Today verifyNoMarkupRendered walks `root` and its child widgets. For each QLabel whose textFormat is not Qt::PlainText, it only asserts that Qt::mightBeRichText(label->text()) is false. The test is therefore only as good as the text in the label at that moment. Names, feed texts and errors reach most labels, and a label set to AutoText renders whatever markup arrives later. The stricter rule is simpler: every label must have textFormat == Qt::PlainText. The tooltip check (no '<') and the accessibility check (no "&lt;" or "&amp;" in Description plus Name) stay as they are.

I am moving the helper out of this markup header and into the shared test-lookup header, next to topLevel. That header then needs QAccessible, QLabel and QTest. Another file's own QLabel include probably becomes redundant once it gets QLabel through that header. Any label that is deliberately rich, such as a link, will now fail the check and needs a look. The row-ordering test should call verifyNoMarkupRendered on rig.panel after the rows settle, so that the rows' labels are held to plain text.